When two instances of the application share one library, setting one up can wipe out the other's work. Interrupted writes leave temporary files beside their targets, and set-up clears every such file in the folder. It cannot tell a leftover from a file another running instance is filling right now. Each instance's temporary files should stay apart, so that set-up removes only what an ended instance left and never an in-flight write. The library's size accounting must still leave those temporary files out, and readers must still see each file whole and on disk.

Today every temporary file is made by temp_beside(), which gives ".{name}.{ulid}.tmp" in the target's own folder. publish() fills such a file, flushes it, renames it over the target and flushes the folder. remove_temp_files() clears a folder of every name is_temp_name() accepts. rename_replacing() uses temp_beside(to) too, to move a folder out of the way. The name carries nothing about which process made it. So a second instance starting on a shared content folder deletes files the first one is still writing, and that write then fails at the rename.

I don't want to put an instance id into the name and filter on it. The sweeper would still have no way to know whether that instance is alive. I'd rather give each instance a folder of its own for temporary files and leave the naming alone. I'm adding route_temp_files(dir, temp_dir), which says that targets directly inside dir get their temporary files in temp_dir. temp_for(target) is temp_beside(target) moved into that routed folder when one exists. The routing is process-wide and is probably kept in a map behind a mutex so any thread can consult it. temp_dir must be on the same file system, or the final rename breaks. I'll say so in the comment rather than check it on every write. Since the temporary file no longer sits beside the target, publish() is a misleading name, and I'm renaming it replace_file_with(). The header's durability paragraph changes to say the temp file comes from temp_for and that the target's folder is the one flushed. Every caller of publish() needs updating.

Whoever sweeps leftovers also needs to know whether an instance folder's owner is still running. Holding an advisory lock answers that. try_lock() takes flock(LOCK_EX | LOCK_NB), retrying on EINTR, and returns false on EWOULDBLOCK. The kernel drops the lock however the process ends, so a lock that can be taken means the owner is gone. still_at(p, fd) compares the device and inode of lstat on the name with fstat on the open descriptor. That lets the locker confirm the thing it locked was not removed or replaced in between, which is probably how the instance code will guard against racing sweeps. folder_names() lists the instance folders, leaving out "." and "..".

rename_replacing() moved a folder standing at `to` aside under temp_beside(to), right next to the target. If we stop half-way, that leftover now falls outside what set-up clears, so the caller passes aside_in and the folder goes there instead. aside_in must be on the same file system as well.

The size walk used to skip temporary names by pattern. It now has to pass over a whole subfolder of instance folders, so I'm adding regular_file_bytes(folder, skip). It sums the regular files below the folder and works through folder descriptors, so nothing below is reached through a link, though a link at the top is followed. It saturates at the largest 64-bit value. Entries whose names `skip` accepts are passed over along with everything beneath them, and so are entries removed during the walk. The first unreadable folder or entry whose status can't be had ends the walk with an error. An entry whose type is unknown needs a status call to decide what it is.

Tests should pin down the following. A routed target's temporary file appears in the routed folder and nowhere beside the target, and clearing the route restores the old placement. A second lock on the same file fails while the first description is open and succeeds once it closes. still_at turns false after the name is replaced. regular_file_bytes skips named subtrees and ignores links below the top. A folder standing at the target is replaced cleanly through aside_in.